The document tests have become long and repetitive. Every save spells out the full save call with its own error object. Package listings and plist rewrites are copied from test to test. The close-and-answer dance for the save alert is written out twice. Undo-counting and Save To behaviour are spread over several small tests that each set up a saved note from scratch.

I want the suite shorter and easier to read, with the related scenarios grouped together. It must keep covering the same behaviour: round trips, failed saves, damaged packages, exceptions, change counting, Save To, recent documents, and the close and save panels.

Right now each test calls saveToURLOfTypeForSaveOperationError directly with a "Note" type, an operation and a local QuorvaneError, even when it only cares whether the save succeeded. The package listing is also built inline more than once, as a QDir entryList with AllEntries, Hidden and NoDotAndDotDot. In the exception test, a plist is rewritten by hand: remove, open, write, close. The damaged-package test deletes each plist it rewrites before it calls writeFile, because writeFile opens with WriteOnly on whatever is already there. None of this is about behaviour. It is noise that hides what each test checks.

I will add three small fixture helpers. The first, entries(), returns the folder listing. The second is a static save() that takes the document, the URL, an operation defaulting to SaveOperation, and an optional error pointer. When the caller passes no pointer, it falls back to a local ignored error, so the underlying call always gets a valid one. Tests that check the error code still pass their own. The third change makes writeFile remove the target first. Then every "replace this file" site becomes a single call, and the damaged-package setup becomes a loop that copies the good plist into three folders and overwrites two of them. On the UI side, closeAnswering() will close the window, run the loop until idle, find the QMessageBox, assert it exists, optionally capture its text, and click the button with the given title. That replaces openMessageBox and clickButton.

Next I will merge tests that share a setup. Save To only needs a saved note, so it moves into the round-trip test. That test already has a saved note and a controller whose recent list holds just Trip.note. The assertions stay the same: fileURL is unchanged, the document stays edited, Copy.note/note.plist exists, and the recent list is still only the original. The two undo tests become one. It drives the manager directly, as a history panel would, and then covers the removeAllActions case and the "new change after undoing past the saved state" case.

The merged undo test has a subtle edge. The note is now saved after setText("a") rather than at "first draft". So after undoing past the saved state, making the "elsewhere" change and undoing it, the text I expect is "a", not "first draft". I also keep one note->undo(nullptr) and one note->redo(nullptr) in that last stretch. That way both entry points, the document and the manager, are still exercised against the same count. The recent-documents test can fold the second save of a.note into its loop, because order is what matters there.

A few assertions go as duplicates. One is the fileURL check right after savedNote, which Save To now covers for the same note. The file-dialog test loses its DontUseNativeDialog and displayName checks. The window title "Fresh[*]" and the fileURL remain, and they already pin the naming. This is judgement, not necessity, and it is worth a second look that nothing else relied on them.

The test-only tidying in the file-wrapper, menu-validation and responder-chain suites follows the same approach: merged tests and inline setup replaced by existing helpers. Nothing in production code should need to change. What the suite must still pin down is this. A failed save leaves the old package and no debris. The error domain and code are right. Save To does not touch the document's file, edited state or recent list. The change count follows undo and redo from either entry point across the saved state. The close alert names the document, and its Cancel and Save buttons behave as before.